The fill progress dialog, along with its label, progress bar and Cancel button, has terse prefixed names: frmFill, lblFilling, prgFill and kCancel. They are hard to read and do not match the descriptive naming wanted across the dialogs. The dialog and its controls should get plain, descriptive names, and its behaviour should stay exactly as it is.

Today the class frmFill builds a label, a progress bar and a Cancel button. It exposes them as public members lblFilling, prgFill and kCancel, and it gives each the same string as its object name through named(). The dialog's own object name is also "frmFill". The other dialogs are moving to descriptive names in the same pass: frmChange, frmRazmer, frmAbout and frmPrintOptions, with kOK/kNO becoming okButton/cancelButton. This one should follow, so I rename it FillProgressDialog, with fillingLabel, progressBar and cancelButton as the members.

The object names passed to named() and setObjectName change along with the members, so the names stay in step. Anything that looks widgets up by object name, such as tests or accessibility tooling, needs to move to the new strings. The header file is renamed too, so every include of the old words/frmFill.h has to change. Callers that construct frmFill or reach its members, probably the main window and the fill tests, still need checking. Nothing about the behaviour changes. A test should find the dialog and its controls by their new object names and confirm that Cancel still ends the fill and closes the dialog rejected.